The examples decide whether the library is on Wayland only by looking at VARNOX_PLATFORM and WAYLAND_DISPLAY. When WAYLAND_DISPLAY is unset but a compositor's default wayland-0 socket exists in XDG_RUNTIME_DIR, they guess wrong. The guess should agree with the library's choice in that case, and the header comment should describe the rule.

Right now LibraryOnWayland returns false when VARNOX_PLATFORM is "x11". Otherwise it returns true only when WAYLAND_DISPLAY is set and non-empty. The library probably also treats a wayland-0 socket under XDG_RUNTIME_DIR as a Wayland session, and I still need to confirm that in its platform selection. If it does, the example would open its own X window and pass that id while the library goes to Wayland. Keys would then be read from the wrong place. So I will add a fallback after the WAYLAND_DISPLAY check. It stats XDG_RUNTIME_DIR plus "/wayland-0" and accepts the path only if S_ISSOCK is true. That needs the string and sys/stat.h headers.

Some edge cases. An unset or empty XDG_RUNTIME_DIR has to give false. A regular file with that name must not count. The VARNOX_PLATFORM=x11 override still comes first. I am checking only wayland-0, not other socket names, so this should match the library's own rule exactly. The file comment explaining when id() is 0 needs the same wording. Tests should cover three cases with WAYLAND_DISPLAY unset: a socket present, a plain file present, and x11 forced with the socket present.